Templates can carry pictures as raw image-file bytes: image objects, named image files and similar. The renderer hands those bytes straight to Qt's generic decoder, which accepts any format Qt has a plugin for and decodes whatever size the file declares. When a template holds a malformed, oversized or unexpected picture, nothing says which template or which object caused it. Pictures in templates should be read with the same restrictions as pictures arriving from other routes. Any failure should be reported with a description that names the template and the picture, so a bad file can be traced.

Today `imageFromData` first tries to unarchive an `Image` from the bytes. If that gives nothing usable, it falls back to `QImage::fromData`. Separately, `getTemplateImageFileByName` decodes unarchived file bytes with `Image::fromFileData`. Both are unrestricted decodes with no context. The project now has a reader meant for untrusted picture bytes, `PictureReader`, built from a description and the bytes. The paste, drop and thumbnail paths are moving to it. This renderer is one of the places left on the raw Qt calls, so I move it over too.

I keep the unarchive attempt in `imageFromData` as it is and replace only the fallback decode. The reader wants a human-readable name, so `imageFromData` needs to know its template. I give it a `TemplateHandleRef` parameter. Both callers, `get1xTemplateObjectRect` and `render1xImage`, pass `_template`. The name becomes "an image object of" plus the template's path, or "a template" when the handle is null, so a missing handle doesn't crash. For named image files I use "the image \"name\" of" plus the path, and call `.image()` rather than `.read()` because that spot already wants an `Image`. I'd rather pass a description than let the reader guess one. Only the caller knows which template and which picture it is, and threading a handle through one helper is cheap.

A failed read still yields a null image, so `render1xImage` keeps falling back to `frameRect`. `get1xTemplateObjectRect` leaves the size alone. Tests should pin three things: a refused or malformed picture embedded in a template gives a null image and the framed fallback instead of a decode; a well-formed PNG still renders with its size; and the report probably names the template path. I still need to check exactly what the reader logs.